The test where a transfer in parts is cut at the end of the read and given up only checks what text ends up in the field. It never says how long the key typed after the paste took to land. We want each case in that test to print its timing, the way the slow-owner test already does. That way a hang or slowdown in giving up shows up in the test output.

In ATransferInPartsCutAtTheReadsEndIsGivenUp, each case sets up a ClipboardOwner with an endless offer, presses Ctrl+V through X.Key and types a mark with TypeMark. It then checks that the text is Before plus 'x'. Nothing records how long that took. So if the program gives up the transfer late, for example by waiting out a whole read before the typed key arrives, the test still passes and says nothing. ASlowOwnerIsPastedWithinTheRead already takes a steady_clock time point before the key press and prints the elapsed milliseconds after TypeMark. It does this with a long, inline duration_cast expression. I want the same measurement here, labelled with the case's c.Name so the printed lines can be told apart across cases.

Copying that inline cast a second time would be ugly. So I'll add a small helper in the anonymous namespace that returns the milliseconds since a given steady_clock point, and use it in both tests. The existing "pasted in" message keeps its text. The new line uses the same "[          ] " prefix as gtest output. I'm only printing here, not asserting a bound. A hard limit would probably make the test flaky on loaded machines, and the existing EXPECT_EQ on the text stays as the real check. The time point has to be taken right before X.Key, so the figure covers the paste request and the typed key together.